COM-port overrides and the program folder are process-wide globals today. Two serial links in one process cannot resolve the same COM name to different devices, and tests have to remember to clear the overrides afterwards. Each link and serial port should take these settings from a run context it is given. An override set in one context should then have no effect on a port built from another.

Right now the pty end-to-end test calls the global SetComOverride(2, sim.Device()) and builds TVornIBusComm with its default constructor. That constructor makes its own real serial port from a nullptr service. At the end the test has to call ClearComOverrides() by hand, so if an assertion returns early the override leaks into later tests. The link's constructor now takes the service and a const TRunContext&. The context supplies the COM overrides, the folder DEBUG.LOG goes to, and the default clock for the hello. So in this test I build a TQtSerialService from dir.Context and pass both it and the context to the link. The override goes onto dir.Context, and the manual clear is dropped because the override lives and dies with the temp dir. I also add the qtserialservice include.

I considered keeping a nullptr default that falls back to a global context. I reject it because that would keep the shared state alive and hide which folder the log lands in. The silent-register test gets the same construction. It uses the device path directly, so it needs no override. What must hold is that COM2 still resolves to the simulator through the context and that the timing bound is unchanged. The serial service test separately pins down that the override does not carry over to another context.